When a movie plays in a window under the Qt backend, every repaint of that window converts the whole window port to a Qt image pixel by pixel and fills the whole widget, even when only a small region changed. A movie changes a small part of a window many times a second, so this wastes work in proportion to the window's size, not the movie's. Repainting a part of a window should cost only as much as that part, and what it shows must be exactly the port's pixels in that part. The rest of the window must look as it does today.

Today `paintEvent` ignores the event it receives. It fills `rect()` with the window's content colour, unless the window is of the overlay class, in which case it sets the Source composition mode instead. It then calls `ImageOfPort` on the whole window port and draws the image at 0,0. `ImageOfPort` walks every row and every pixel of the port and builds each Qt pixel with `qRgba` from the four A,R,G,B bytes. With a movie updating a small box, Qt already hands us a small `event->rect()`, but we still convert and blit the whole port. The per-pixel byte gathering is also slower than it needs to be.

I'll give `ImageOfPort` an optional area. When the area is null it still means the whole port. Otherwise it is clipped to the port's bounds, and an empty result returns a null image just as a null base address does now. Each source row then starts at `(area.top() + y) * rowBytes + area.left() * 4`. For the conversion I note that the port stores A,R,G,B bytes, which is the big-endian layout of Qt's 0xAARRGGBB word. So on a little-endian machine one 32-bit byte swap gives the Qt pixel directly, and on big-endian the word is already right. I'll load the word with `memcpy` because the source pointer has no guaranteed alignment, then apply `__builtin_bswap32` when `QSysInfo::ByteOrder` is little-endian. That is a compile-time constant, so the branch folds away.

`paintEvent` then fills only `event->rect()` and draws the partial image at `event->rect().topLeft()`. Asking Qt to repaint less is the obvious alternative, but the invalidation is probably already small. The waste is on our side, in conversion and painting. Caching a full converted image would need invalidation tied to every drawing call, which is more machinery than converting on demand. The overlay path keeps its Source composition mode and skips the fill as before, so transparent areas still come through.

Edge cases follow from this. A paint rect that reaches past the port's bounds is clipped by the intersection, and the image is drawn at the rect's top-left. Its size is the clipped size, though, so pixels beyond the port stay the fill colour. A rect wholly outside the port yields a null image and nothing is drawn. A zero-size port also returns null, as it does now.

Tests should grab parts of a window at odd offsets and of odd sizes: a 13×9 patch, a one-pixel-high strip, and the full 60×40. Each part should match the port image pixel for pixel. The port should carry a pattern whose R, G and B all differ, so a swapped byte or an off-by-one column shows. One absolute colour check confirms the channel order end to end. Separately, the movie controller work makes a frame that arrives while the clock stands still get drawn. That produces exactly these frequent small repaints, so its test that the shown pixels are the seeked-to frame exercises this path as well.